The app-liveness window tests carry their own private copy of the display setup. That copy checks for a test display, skips when none is given, connects a window service and asserts it came up cleanly. They also carry their own helper for per-process window titles. Other X11 window tests, such as the host-check tests, need exactly the same setup, and copying it again would let the skip message and the connection checks drift apart. I want the shared display setup and the unique-title helper to live in the common test support, so every window test behaves the same when a display is present and when it is missing.

Today AppCheckOnDisplay derives straight from ::testing::Test. Its SetUp reads TestDisplay() and skips with a message about BRINDLECOVE_TEST_DISPLAY when that is empty. Otherwise it builds a platform::XcbWindowService, asserts that its error() is empty, and only then creates the AppLivenessCheck around *windows. The file also defines a local Unique() that appends QCoreApplication::applicationPid() to a title, so parallel runs never find each other's windows. That is the only reason it includes QCoreApplication.

None of this is specific to the liveness check. Any test that opens windows on the shared display needs the same skip-or-connect logic and the same title uniqueness. The host-check tests already include the X11 test support header. Keeping this logic private to one test file means the next window test either copies it or does without it.

I'll move both pieces into the test support next to TestDisplay() and WaitFor(). A free function UniqueTitle does the same pid suffixing as before. An OnTestDisplay fixture base holds the windows member and does the skip, connect and assert in its SetUp. I prefer a base fixture over a free helper returning a service: GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so they belong in a SetUp that the test framework drives. A helper would push that plumbing back onto every caller. The header then needs gtest and XcbWindowService, and it moves under support/ alongside TempHome. The include paths in this file and in the host-check test change with it.

The subtle edge case is that a skip or fatal assertion inside the base SetUp returns only from the base SetUp, not from the derived one. If AppCheckOnDisplay then went on to build the AppLivenessCheck, it would dereference a null windows when skipped, or use a broken service. So the derived SetUp calls OnTestDisplay::SetUp() and returns at once if IsSkipped() or HasFatalFailure(). I'll note that requirement in the base class comment so later fixtures follow it. The windows member leaves this fixture because the base now owns it. The member order still works: check is declared in the derived class and destroyed before the base's windows, so the check never outlives the service it refers to.

The parameterised fixtures AppCheckMissingWindow and AppCheckWithoutPing derive from AppCheckOnDisplay, so they inherit the change without edits. Every Unique(...) call becomes UniqueTitle(...), including the ones built from case fields such as c.windowTitle, c.appName and c.name.

For testing, the existing suite is the check. With no display set, every test in these fixtures must report skipped rather than crash. With a display, the results must be the same as before. That covers the answering window passing, missing windows failing at once, a hung window failing after the answer limit and the no-ping process-state cases. If I want a direct pin, a small test deriving from OnTestDisplay could assert that windows is non-null whenever the test has not been skipped.